Opening a note object (class TNote) currently brings up no editor. It only shows the notice that appears for any class without an editor. Users need to open notes and edit them the way they already open prompts, tasks, holidays and links.

The registration function maps each object class name to an editor factory through TDetailOpener::RegisterEditorClass. As its comment says, a class with no entry opens no editor and its objects show a notice. TEventFlag is registered, and so are the local link classes through a loop, but TNote has no entry. That missing mapping is the whole cause. I'll include the note editor's header and register "TNote" with MakeEditor<TdetailNote>, following the same one-line pattern the other classes use. Notes need no special dispatch here.

The note editor probably depends on desktop-note support. The program-parts setup is getting a TDesktopNotes object that remembers the last note colour in Settings().LastNoteColor and can bring the main window forward for a note's Find action. That object also has to reach the upper layers. A test should check that opening a TNote object builds a TdetailNote editor and no longer shows the notice, and that the classes already registered still get their editors.